This test fixture builds its own ordered list of shown modal forms and message boxes by merging and sorting them by sequence number. Other fixtures probably repeat the same merging. The ordering logic should live in one shared test-support place, so every fixture reports "what was shown" the same way and changes stay in step.

Right now Shown() puts every vcl::ModalRecord from dialogs.ModalForms() and every vcl::MessageBoxRecord from dialogs.MessageBoxes() into a vector of (Sequence, text) pairs. A modal form becomes its ClassName, and a box becomes "box <caption>: <text>". It sorts the vector with std::sort and returns the strings. The merge-and-sort is generic. The only fixture-specific choice is how a modal form is labelled. So I plan a shared helper in the test support code that takes the dialogs and a callable mapping a ModalRecord to a string. It also keeps the message-box format, so fixtures cannot each spell it differently.

The helper needs its own header, which this file then includes. I should check whether other fixtures copy this loop and move them over too. Behaviour should not change. Entries still sort by Sequence, and since pairs compare on the text when sequences tie, the helper should sort the same way.

A test should pin down that interleaved forms and boxes come out in sequence order, in exactly the same format as now.